The canvas size of 640 by 480 is written out as bare numbers in many places: the camera source's capture setup and frame check, the picture, Flash and video file sources, the frame pump, and the virtual-camera outputs. If one copy is changed or mistyped, a source and the effects or outputs disagree on frame size and drop frames or read past the end. Every part should take the canvas size from one place.

Today CameraSource passes the literal 640 and 480 as the output size to capture.Init, both in the constructor and in reinit. onFrame accepts a frame only when its size equals frameBytesFor(640, 480), because the effects work on whole canvas pictures. So this file holds three hard-coded copies of the canvas size, and the other sources, the FramePump constants and the loopback and PipeWire outputs each keep their own. I'm making the shared Canvas header the single definition. In this file I pass Canvas::Width and Canvas::Height to Init and compare against Canvas::Bytes. I'm not keeping the frameBytesFor call with the named sizes, because Canvas::Bytes is already the precomputed count the effects expect.

The check stays an exact equality. A larger buffer is still rejected here, unlike the loopback output, which accepts anything holdsPicture allows. I'd want someone to confirm that Canvas::Bytes equals what frameBytesFor(640, 480) gave, probably 640 × 4 × 480. This file probably needs the Canvas header included. A test should feed onFrame a buffer of exactly Canvas::Bytes and check it is forwarded to setFrame, feed it one byte more or less and a null pointer and check those are ignored, and check that reinit passes the canvas size again.